Menu views decide whether to refresh by comparing change notices against string names such as "objects" and "palettes". A misspelled name compiles without complaint and silently stops a view from updating. Menu part names should be checked by the compiler, so each view reliably reacts to the edits it shows.

Today the MenuChoiceBox constructor subscribes to DocumentSignals::changed and calls refill whenever the notice is about "objects" or "palettes". On a Load cause it refills with true. Matching on string literals means a typo or a renamed part quietly disconnects the refresh, and nothing catches it. The same literals appear in the effects tab and the page box, both in the notices they send and in the checks they make. Converting one file alone would leave senders and receivers disagreeing, so every file moves over together.

For this box the change is narrow. I replace the two literals with MenuPart::Objects and MenuPart::Palettes and keep the Load-cause argument as it is. A test should confirm two things. An object edit and a palette edit, including a page's palette field (which reports under MenuPart::Palettes), each refill the combo boxes. An unrelated part, such as Effects, does not.